When we capture from a monitor whose sink had rendered ahead before we started listening, the in-flight count stays negative for as long as that first lead is still playing, whether or not audio turns up meanwhile. But the sink can render again to mix a new player in sooner, and then audio does arrive early. The track is then padded as if nothing could come yet, so that audio lands in the wrong place. The count should reflect what has actually been received. Time the source could not have produced anything should not be counted as audio in flight.

Today `enVuelo`, given usable timing info, always adds the server's share. That share is the write/read index gap in frames, plus source and transport latency, plus `edad * rate` when the stream is not suspended. After that, while the first answer's `sink_usec` lead is still playing, it subtracts what is left of it (`perdido`). So the figure mixes two things that cannot both be true. It credits `edad` seconds of production while the source is producing nothing for us. And it keeps the "audio starts later" subtraction even after the stream has handed us data.

The second case is the real bug. If the sink re-renders its buffer to bring in a new player, audio arrives before the original lead has run out. The tick then pads the track up to the clock as though nothing before then could come. The data that did come lands out of place.

I want the count to take one of two shapes, depending on whether the stream has delivered anything. I'll add a `recibido` flag to `IOProcPulse`. `abrirStream` clears it next to `primeraRespuesta`, and the peek loop sets it whenever a peek returns bytes.

While the lead is still playing and `recibido` is false, the count is only minus the remaining lead in frames. Otherwise it is the server backlog as before, but with the production term bounded. If the lead has not ended, because audio came early, production runs since the answer, so the term is `edad`. If the lead has ended, nothing was produced before it ended, so the term is `min(edad, -perdido / 1e6)`: the seconds since the lead ended, capped at the answer's age. Note that `perdido` is in microseconds and `edad` is in seconds.

I could instead simply skip the subtraction once data arrives, and leave the `edad` term alone. That would still over-count production across the silent stretch before the lead ends. The split handles both problems. The first answer is still recorded before `perdido` is computed, so the very first call already works. The branch for corrupt or missing timing info, which reads the readable size, stays as it is.

Elsewhere, the tick now pads to the audio's start rather than to the clock when that start falls within one `kIntervaloDeTick` of now. That constant moves into the header so it can be shared. The comment above `enVuelo` needs rewording to say the negative figure holds only until audio comes.

Tests should pin down several cases. With a negative in-flight figure shorter than a tick, padding reaches the start; the added case is -9600 frames, giving 59200. Longer leads should still pad only to the clock. For `enVuelo` itself, I'd check three things: a negative result before anything is received, a non-negative backlog once data has come during the lead, and production counted only from the lead's end once the lead has finished.